The code layout has been reorganised: the protocol headers no longer sit under catalog, ConnectionState now lives in the core namespace, and SecondaryWindows lives in widgets. This page-setup header still names the old paths and namespaces, so it won't compile against the new structure. It needs to follow the new layout.

This header declares PageSetup. It includes the protocol endpoints and record headers through the catalog/protocol path. It forward-declares SecondaryWindows directly in tarnwell and ConnectionState in tarnwell::catalog. Elsewhere in the project those types have moved. CommunityPages and Form1 now take core::ConnectionState and widgets::SecondaryWindows, and the protocol headers are included as protocol/... So this header's forward declarations now name types that no longer exist, and its includes point at the old paths.

I'll keep the forward-declaration approach rather than including the full headers. The file promises not to pull in WebEngine types and wants to stay light. I'll regroup the declarations into a core block and a widgets block beside Ticker, which stays in tarnwell. Then I'll qualify the windows and connection members to match.

Anything that builds a PageSetup should probably already hold the new types, but that still needs a look. A build of the browsing code and the existing window tests would confirm that everything resolves.